Dataset queries against the Firebird database keep their prepared statements alive after they close, so the same SQL can be reused. While such a statement stays prepared it holds its tables in use. The point-of-sale side then cannot drop or recreate those tables, and its metadata changes fail for as long as our connection is attached. Every dataset query should hold nothing on the database once it is closed. Nothing we prepared should block a table that someone else needs to drop or recreate.

At present each `FirebirdDataSet` takes a `PreparedStatement` from the connection's `StatementCache` when it opens, or prepares a new one. On close, `Release` gives the statement back unless `runFailed_` is set. The cache frees everything when this connection itself runs DDL, through `IsDdl` and `FreeAll`. It is also emptied on `Disconnect`, and dropped with `ForgetAll` when `TestConnected` finds the server gone. That protects our own metadata changes, but we cannot know when another client, the point-of-sale side, wants to alter a table. The statements sitting idle in the cache keep those tables locked.

I will remove the cache rather than try to evict from it more cleverly, because no eviction rule could know when the other side needs its tables. The `statements_` member, `Statements()`, the includes, and the cache calls in `Disconnect` and `TestConnected` all go away. `Sqlda::DescriptionCopy` existed only to give each reuse a fresh parameter description, so it goes too. The dataset will own a raw `isc_stmt_handle` plus the `columns_` Sqlda. `Prepare` allocates and prepares it on every open, with a first guess of `kColumnRoom` columns, and re-describes when more columns are reported. It checks that the described parameter count matches the names from `ToPositional`, then binds by name. `IsSelect` reads the statement type from `isc_dsql_sql_info`, replacing what the cache's statement object used to report. I record `generation_` at allocation so that Close can probably skip freeing a handle from an attachment that has since dropped, because freeing a dead handle would fail.

Preparing on every open costs some speed, and I accept that. A test should open and close a query on a table, then drop that table from a second attachment and expect it to succeed. Other tests should check that a parameter-count mismatch raises the DbError, and that a query wider than the first guess at column room still reads every column.